Loading a TERYT SQL script should warn the operator about the database user the scripts run as, because running as a powerful account like root carries risk. Today no such warning appears. The tests run as root, so the expected message lists must stay unchanged.

LoadTerytSql checks the script, reports an error and returns false if the check fails, and otherwise opens a transaction and runs the statements. It never tells the operator which data-source user will run them. I plan to put a shared warning helper and its text, WarnScriptUser and ScriptUserWarning, in core/SqlScripts.h. LoadTerytSql calls the helper right after the check passes and before the transaction guard, so a rejected script produces only its error. Sending the warning through the operator callbacks lets tests see it.

The tests connect as root, so this warning would appear in every run and break the existing expectations. In this test file's TAnswers, the message callback sorts any text equal to ScriptUserWarning() into a separate warnings list, and shown stays as it was. The fixture that collects Messages() needs the same split, into m_warnings. Tests should check that an accepted script produces exactly one warning and that a script the check rejects produces none.